Asking a board to update "all" currently makes it try whole-package kinds it does not support, and can pull in other layout bits too. It should attempt only the whole-package kinds the board's flash layout supports. A hand-over should still happen only when the request asks for one.

Today, when an item's ulType is UPDATE_TYPE_ALL, UpdateOneComponent takes g_pstFlashLayout->ulImageMask, clears the hand-over bit and ORs UPDATE_TYPE_ALL back in. That produces two wrong results. Every whole-package kind gets set, whether or not the board supports it. Any other bits in the layout mask, beyond the whole-package set and the hand-over bit, also leak into the item. What the code should compute is the intersection, so I mask the layout with UPDATE_TYPE_ALL instead of OR-ing it in. The existing check on pstReq->usUpdateType still adds UPDATE_TYPE_UPDATE afterwards, so a hand-over remains the request's choice. The new code no longer clears the hand-over bit explicitly. That holds only if UPDATE_TYPE_UPDATE is outside UPDATE_TYPE_ALL, so I need to confirm that in the header.

One edge case: a layout with none of the whole-package bits now gives ulType 0. I still need to check what the code further on does with an empty type. The session code gains a separate guard that stops a handed-over request carrying unknown words from handing over again. Tests should cover three things. A board supporting only some whole-package kinds, asked for "all", gets exactly those kinds. A layout mask that carries the hand-over bit does not cause a hand-over when the request has none. A request that does ask for a hand-over still gets UPDATE_TYPE_UPDATE.